The interval box shows whatever 间隔 holds in the settings file, even "abc", "十分钟" or nothing, and the command line accepts 0. The window, the settings file and --watch should share one rule: whole minutes from 1 to 1440, with 10 when there is no valid value, so checks never run back to back.

Today run_creation_sequence copies the read 间隔 value straight into 编辑框4 whenever the file reads, so "abc" or "十分钟" appears as is, and a section without the key leaves the box empty. IntervalComesFromTheSettingsFileUnchanged pins exactly that copying. The CLI has its own parse_minutes, which accepts any run of up to six digits, including 0. The watch path only falls back to "10" when the file does not read or the trimmed text is empty. So three places read the same setting in three different ways.

I plan to use one rule, parse_interval_minutes, for the CLI option and the settings file. The window will load and save through a small IntervalBox wrapped around 编辑框4, not through raw text. The old window test asserts the opposite of the new rule, so it has to go. Whatever tests the box then need to pin 0, empty, non-digit and non-ASCII values, and the fallback to 10. The CLI tests move from --interval 0 to 1. They gain a case where 间隔=0 in the file yields 10, and the pass-count expectations change because passes are now at least a minute apart.